When a user passes one of the classical result file's options to `solve`, the error only calls the argument unexpected. It does not say that `solve` writes no result file. The refusal should name that reason so users can see what to use instead.

Right now `ParseCommandLine` runs `app.parse` first and calls `CheckSolveRequest(solve_request, *solve, argc, argv)` only after `solve->parsed()`. That function re-reads the raw argv to refuse the result-file options. The parse sees those options as unknown to the `solve` subcommand, so it throws its own unexpected-argument error first, and my clearer `CLI::ValidationError` is probably never reached. The fix is to run that refusal before parsing, on the raw arguments. I'll give it its own function, `CheckSolveArguments(argc, argv)`, and call it right after the `MissingValue` check. It runs only when `first == kSolveCommand`, so other commands and the top-level run are untouched. `CheckSolveRequest` then drops argc and argv and keeps the checks that need the parsed request: export names and the points.

Both the header declarations and their comments need updating, and the definition needs to be split in the solve source. Any thrown `CLI::ValidationError` still lands in the existing `CLI::ParseError` catch. A CLI test should run `solve` with a result-file option and check two things: it exits non-zero, and standard error carries the specific refusal rather than the generic unexpected-argument text. Plain `solve` runs should still write nothing into the work directory.